Uploads are about to become resumable: a transfer that breaks off partway can be continued by later requests instead of starting over. However an upload reaches its end, whether in one request or after several, the receiver should announce it the same way. Each saved file appears in the message list and the stored files, with its size and speeds. The transfer row ends as done or failed and clears a moment later. The sender gets the same success or error answer. Today that closing behaviour lives only inside the single-request upload handler, so a resumed upload cannot end identically.

Today `receiveUpload` finishes in place once `receiveFiles` has run. It walks the `saved` files in order. For each one it builds a `FileInfo`: the path, the formatted size, the average speed from `meter.averageSpeed` at the clock's current time, and `meter.peakSpeed()` as the maximum. It sends a `StateUpdate` with the "received file" message, the stored file and the sender's address. Only the last file, and only when nothing failed, also carries the transfer's end: `isReceivingFile` goes false, progress goes to 100, and the row is marked `Done` under that file's name. On failure the row becomes `Failed`, progress and speed reset, the error is logged, and the answer is an internal server error built from `errorProcessingFile`. Either way `scheduleTransferEnd` arms a timer that removes the row later. After a success it also clears the progress and speed, but only if the frontend is still attached.

A resumed upload will end in a different handler, yet it has to produce exactly this sequence of updates and this response. Copying the loop and the failure branch would let the two paths drift apart: the message wording, which update carries the row, or whether speeds reset after a failure. So I am moving the whole closing step, including `scheduleTransferEnd` and the `ReceivedFile` record, into its own upload module. That function takes the context, the row, the meter, the saved files, the optional failure and the sender address, and returns the `Response`. `receiveUpload` then just returns whatever it produces.

The signature follows what the code already needs. The row is changed in place before it is sent. The meter provides the speeds. `saved` has to be a shared type now, so `ReceivedFile` has to be declared in the new header instead of the anonymous namespace. The timer lambda captures `context` by reference, which already assumes the context outlives the transfer-reset delay. Moving the code does not change that assumption, but it is worth confirming for the resumed path too. `perSecond` goes from this file as well, and I still need to check whether anything else relies on it.

Some edge cases must behave as they do now. A multi-file upload that fails partway still lists every file it did save, but none of those updates marks the row done, and the failure update follows them. A single successful file still produces exactly one update. With no saved files and no failure, `receiveFiles` has already thrown `filenameNotFound`, so the closing step never sees an empty success. For resumed uploads the meter is created with the bytes received earlier. Those bytes count toward progress but not toward the speeds, so the reported average reflects only the final stretch. That seems acceptable, but I want to know it is deliberate.

Tests should fix the current single-request behaviour: the order and content of the updates for one file and for several, the last update carrying the `Done` row, and the failure path giving a `Failed` row, a logged line and the 500 answer with its text. They should also cover the delayed row removal, with progress clearing only after a success while attached. After that, a resumed upload's end should be checked against the same expectations.